Two of our benchmark sources each declare their own helper plug-in class under the same name, ReadingPlugin. One reads camera frames handed to it; the other reads the results of each SDK tick. If the two files end up in one benchmark binary, that shared name is a hazard. The build could fail, or one definition could quietly stand in for the other, so the numbers we record would no longer measure what we think they do. Each benchmark's helpers should carry a name that is distinct and says what they do. Benchmark behaviour should not change.

In the camera benchmark, ReadingPlugin overrides cameraFrameAvailable and passes frame.getId() to DoNotOptimize. The Core fixture adds one of them per requested plug-in through pluginManager.addPlugin. Nv21Source builds a 1280×720 NV21 luma and chroma buffer pair and hands out CameraFrame objects for BM_CameraRoadOneFrame and BM_CameraRoadThreeFrames. The SDK tick benchmark defines its own ReadingPlugin, which overrides update and reads bucket.getViewMatrix(). Both classes sit at namespace scope with inline virtual members. If they are linked together, that is probably an ODR violation: the linker may keep only one set of vtable and inline symbols. A camera benchmark could then be timing a plug-in that never touches the frame, and nothing would report it.

An unnamed namespace around each helper would also fix the linkage problem. I prefer distinct names. They keep each file's helpers recognisable in profiler symbols, stack traces and compiler messages, and they leave no doubt when someone reads the code later. So the camera plug-in becomes FrameReadingPlugin and the SDK one becomes SdkReadingPlugin. I also rename Nv21Source to Nv21FrameSource, for clarity and to guard against the same trap with a generic source name. I should still check whether any other benchmark file uses that generic name. The uses to update are the make_shared call in the Core constructor, the two source declarations in the camera benchmarks, and the addPlugin loop in BM_SdkTick. Constructors, arguments and overrides stay as they are.

To verify, both files should build and link into one benchmark executable without duplicate-symbol complaints. BM_SdkTick and the camera-road benchmarks should run with the same arguments as before. The check that matters is that each benchmark's plug-in runs its own override: cameraFrameAvailable for the camera path and update for the SDK tick.